Lua scripts run by the runner can send bytes and wait for them, but they cannot use the sequence sets that the rest of the tool already defines, and they cannot answer a device on their own. Scripts should be able to send a named send sequence from the set given with --sequences, with its repeats and interval. They should also be able to say "whenever this arrives, reply with that sequence or call this function", so a script can emulate a responding device.

Today LuaScript registers send, expect, sleep, set_dtr, set_rts, send_break and wait_event. Run takes only the steps, the port and the default timeout, so a script has no way to reach a sequence set. I am adding two script functions, send_sequence(name) and on_receive(pattern, action). They go through a new Answering object that the runner builds from the session and the loaded set, and the runner passes it into Run. send_sequence looks the name up through Answering. It encodes the bytes once, then sends them repeat times, calling steps_->Sleep(intervalMs) between sends so the waits happen in the same loop the script already uses. I keep the rule matching in Answering rather than in the script. That way the runner's answer-only mode, which has no script, can reuse the same rules.

on_receive takes either a name or a function. Any other kind of argument raises a bad-argument error. A function is stored with luaL_ref and handed to Answering as an integer. When it fires, Answering calls back into CallAction, which pcalls the function with the matched bytes. If the handler fails, the run aborts with an "on_receive: " message, unless a stop is already pending in ending_, in which case that stop is rethrown. Matching happens only while the script waits in expect, sleep or wait_event, and the header comment should say so. Tests should check the repeat count and the interval, a bad second argument, a handler that errors, and a sequence name that is not in the set.